Host path handling still carries a Windows mode: drive letters, backslash separators and Shift-JIS lead-byte scanning. Every caller already asks for POSIX behaviour. The extra mode is dead weight and invites misuse. The wanted outcome is for path splitting to work one way only, "/" separators and the last dot, with every call site simply constructing a path splitter without choosing a style.

PathParts currently takes a PathStyle in its constructor and dispatches SetPath to SplitWindows or SplitPosix. SplitWindows handles colons as drive markers and skips Shift-JIS trail bytes. Every caller in this dialog, as elsewhere, passes PathStyle::Posix, so the Windows branch, the drive component, SetDrive, PP_DRIVE and Separator() serve no one. I am collapsing the class to a single Split that only knows "/". SetPath then returns 1 only for an empty path, and PP_ALL becomes the union of directory, name and extension. Once the style parameter is gone, every `PathParts parts(PathStyle::Posix)` here and in the other dialogs, host commands and document code must become a default construction, or it will not compile.

In this file I also switch the DiskImage include to its fs/ location, matching the other callers that now include it there. Tests should check that a path with several "/" segments splits into directory, base and extension at the last dot. They should check that a dot in a directory name is ignored, that an empty extension adds no dot when composed, and that an empty path returns 1. A colon or backslash should now stay plain name text.